Events recorded on a validator and the diagnostic test reports it saves stay on the device, so a fleet's central collector, which gathers from devices in many time zones, never sees them. Each new event record and each successfully saved report should also go out on the device's own MQTT topics. Events need their category, name, description and a timestamp that states its UTC offset explicitly. Both should be sent so a broker bridge holds them while its uplink is down, and records must not be lost the way best-effort status messages can be.

Today every message from this manager goes through publish, which serialises an object and sends it under baseTopic() plus a suffix with QoS hard-coded to 0, not retained. That suits info, status and config, which are republished and where a lost copy is harmless. Event records and reports are different: the centre keeps them, so I want QoS 1 for them, which lets a bridge queue them while its link is down. I'll add a qos parameter to publish with a default of 0, so publishInfo, publishStatus and publishConfig keep their current behaviour without touching them.

For the triggers, EventManager only has dataChanged, which says nothing about which record is new, and Diagnostics only has saveReportFinished, which carries a user-facing message with the file name and not the report text. I'd rather not parse that message. So EventManager gets a pushed signal emitted after the record is stored, and Diagnostics gets reportSaved carrying the text, emitted after the file is closed. A report that fails to save is then never published. I connect both in initManagers to new slots that publish on "/event" and "/report". The timestamp goes through a small helper that converts the time to a fixed offset from UTC before formatting it as ISO, so the offset is probably written out explicitly instead of being left as bare local time. That matters because the centre cannot know each device's zone.

A test should run the real application against a private broker, with a peer subscribed to everything. It should trigger an event and a report, then wait for the JSON on the device's "/event" and "/report" topics and check the fields and that the timestamp carries an offset. The wait-for-JSON logic in TestSimulator belongs on MqttPeer so both harnesses can share it.